The answer-rules tests share a fake HTTP server whose handler reads the test's status, delay and trickle settings while the test body writes them. A call the client has already given up on can still be running on the server thread when the test sets up the next call. It can then pick up the wrong behaviour, and the shared fields are a data race. Each call should behave as configured when it arrived, and the race should go away.

The handler registered in SetUp reads status_, delay_ms_ and trickle_ms_ as plain ints. It reads them several times during one request: once to set the response status, again to sleep, and again to pick the trickle pause. A test can time out a call, then change these fields for the next call while the abandoned request is still sleeping on the httplib thread. That abandoned request then sees new values partway through, for example a fresh trickle after an old delay. The unsynchronised read and write is also undefined behaviour. The plan is to make the three fields std::atomic<int> and read each one exactly once, into locals at the top of the handler. From then on the handler uses only those locals, including the pause captured by the content provider. Atomics alone would fix the race but not the mixing of settings within one call. The snapshot fixes the mixing.

Tests can keep assigning the fields as before. Atomic assignment from int works, and default member initialisers like `= 200` compile under C++17. received_, content_type_ and answer_ are still plain strings touched from both threads. They likely need a look, but they seem to be read only after a call completes. A similar lifetime issue in another test, where a lambda captured a loop variable, gets a by-value capture. A useful check is a stress test that abandons a delayed call and then changes the settings, run under TSan.